The download cache checks that its folder and its two stores are real folders, not links, but it then reaches them by path for every listing, read, write, rename and removal. A folder replaced by a link after its check can still steer that work to files that are not the cache's. A store owned by another user is not refused either. Clearing the last run's session answers at start should not hold up the start on a large store. A failed write should report the system's own reason, such as a full disk.

Right now every operation starts from a path. `storeFolder(policy, make)` lstats the cache's folder and the store, makes them when they are missing and `make` is set, and returns the store's path. `headersPath` and `dataPath` join a file name onto that path. `writeAtomically` makes a `QTemporaryFile` beside the target and calls `std::rename` over it, and `removeByName` unlinks a full path. Each call checks once and then acts by name. Nothing ties what it acts on to what it checked: if the store is swapped for a link between the check and the work, the rename or unlink follows the new link. Ownership is never checked at all, so a folder of another user passes.

I want to check each folder once, when it is opened, and then keep it open. The cache holds a `platform::FolderHandle` for its own folder and one for each store, in `stores_[2]` (session first, then permanent). Everything after that goes through the descriptors with openat, unlinkat and renameat, plus a directory listing from the descriptor. A link laid at the path later then changes nothing. The other option is to re-lstat right before each action, which only makes the window smaller. The Storage layer now provides `FolderHandle` and `writeWhole(fd, name, ...)`, so writes can be made inside the held folder and return the system's errno text in place of the QFileDevice string. With that, `Entry` no longer needs its folder string. `readEntry`, `dropDamaged`, `isStuck` and `sayCannotWrite` take the policy, and the path builders become `headersName` and `dataName`, which return bare names. `folderPath(policy)` remains only for the console lines.

The start needs care. `openFolders()` opens the cache folder and the stores, making them when missing, and refuses a link, a pipe, a file, an unmakeable folder or a folder of another user by calling `turnOff`. `useStoragePath` takes `inCacheFolder`, so that when the parent is the guide's cache folder it is opened as the cache's own too. For the shared cache, the last run's session answers have to go without the start waiting on them. My plan is to rename the session store aside as "SessionStore.XXXXXX", make a fresh one, and hand the removal of the set-aside store to `platform::Storage::runInBackground`. Stores set aside by an earlier run that was killed get the same treatment, and so do leftover temporaries in the permanent store. The background work outlives the call, so the class derives from `enable_shared_from_this`, and it probably needs `FolderHandle::duplicate()` so it can keep its own descriptor. The header comment must add the set-aside names to the list of names the cache may remove.

Edge cases. A store can be deleted from under a held descriptor, and writes into it are then lost, so `storeFd(policy, make)` should use `FolderHandle::removed()` to find that and reopen or remake the store. It returns -1 when the cache is off. The recursive mutex still guards the state. Background clearing must only ever touch the cache's own names inside the set-aside store's descriptor, and it must not follow a link even there. The stuck set is keyed by file names, so probably it needs the policy folded in to keep the two stores apart.

Other places need changes as well. The guide's start has to call `beginRun()` on the shared cache. The cache's source file loses `QTemporaryFile` and `cstdio` and gains the dirent, fcntl and stat headers. The Storage header documents ownership refusal and the background walk.

Tests should pin down the race directly. `setCheckedHookForTesting` runs a callback between the check and the work, at "write", "clear" and "set-aside clear", and a test uses it to swap the folder for a link and then asserts the linked-to files are untouched. A store owned by another user should turn the cache off with one line; that case can only run as root. `loadWith` gets an optional storage policy so tests can aim at the session store. `waitForBackgroundWork()` lets a test wait for the background clearing to finish and then check that only the cache's own names were removed.